The agent's history writer hardcodes ".tmg" as the ending of the message files it creates. The message-folder code that reads those files keeps its own private copy of the same ending. If one copy changes and the other does not, the agent will write files that the history reader silently skips, or the reader will match names the agent never produced. The ending should be defined once, in a single place both sides use, so they cannot drift apart.

Right now AgentHistory.cpp has its own NAME_SUFFIX constant equal to ".tmg". IsOwnFile uses it to recognise the agent's files: a name must be longer than prefix plus suffix, start with "tikora-agent-", and end with the suffix. FreeName also puts it at the end of each new name it builds with snprintf. Separately, the message code has a file-local MESSAGE_FILE_SUFFIX, also ".tmg", used by HasMessageSuffix. These two are the same fact written twice. I will move MESSAGE_FILE_SUFFIX into the messages header next to MESSAGE_FILE_LIMIT and include <string_view> there. I will delete the anonymous-namespace copy in the message source and have AgentHistory include messages/MessageFolder.h and use the shared constant. I probably want that header to be the one declaring it, and I need to check that. I could instead have the agent call HasMessageSuffix, but it sits in an anonymous namespace, and IsOwnFile also needs the suffix's length for its strict-greater check. Sharing the constant is the smaller step.

Behaviour should not change: the value is still ".tmg", so the comparisons in IsOwnFile and the snprintf formatting give the same results. Placing a constexpr in a header is fine, since it is implicitly inline-free but has internal linkage per translation unit. I also need to confirm that nothing else in the agent code still refers to NAME_SUFFIX. A useful test is that a name produced by FreeName passes both IsOwnFile and the message folder's suffix check, which pins the two sides together.